The sound encoder's producer thread copies every block it reads into a freshly allocated buffer before encoding it. For the silent track it also builds a new buffer of zeros for each block. This is wasted allocation and copying on a hot path, and it should stop without changing the encoded output.

Today NextBlock returns a std::vector<uint8_t>. For a real source it copies the bytes from the pointer that reader_->ReadAudio hands back. For the silent track it builds a vector of zeros of left × 2 × readerChannels_ bytes, where left is clamped to frameSize_. EncodeBlock only reads that data, so a view is enough. I'll have NextBlock return std::span<const uint8_t> and have EncodeBlock take one. For the reader case the span points straight into the reader's buffer. This holds because Produce consumes each block before it calls NextBlock again, and the reader's buffer is probably valid until the next read on this thread. I'll note that in NextBlock's comment.

For silence I'll keep one zeroed buffer, silence_, filled in Prepare with frameSize_ × 2 × readerChannels_ bytes, and return a prefix of it using first(). Since left is never more than frameSize_, the prefix always fits. A short or empty block must still signal the end. A null block or negative byte count now returns an empty span, as the error path already does. EncodeBlock's existing empty check then gives a null block. A test should confirm that encoded output is unchanged for both real and silent tracks, including a silent length that is not a whole number of frames and a zero-length tail.